In the tree diagrams, both the global one and the local one for a single sample, boxes overlap. This happens when names or thresholds are long or when deep levels are full, because a box can be wider than the slot plot_tree gives it. The boxes on a level should move apart so none covers another, and all should stay inside the axes. If a level still cannot hold them, the text should shrink to a readable floor, and after that the figure should grow. Edge labels should stay at the middle of their arrows after boxes move.

Today the header has `label_arrow`, which puts an edge label halfway between a place's `at` and `arrow` points. Those points come from the layout computed before anything else moves the boxes. In `draw_tree_diag` the labels are placed right after layout, before the notes and legend. Nothing checks whether neighbouring boxes on one level overlap. Wide boxes just sit on top of each other.

I'll declare a `clear_boxes` entry point here that takes the axes, the drawing, the shown node ids, both children arrays, and whether placement is in points or axes fraction. It groups boxes into rows by height. It shrinks the font of every box when a row is wider than the axes or two rows sit closer than the boxes are tall, stopping at 7 points and growing the figure beyond that. Then it packs each row with the `clear_rows` helper, so a subtree moves with its parent, and it moves the arrows along. Shrinking first keeps the figure size stable in the common case, and packing with least squares keeps boxes that already fit exactly where they were. Because the layout's `Place` values no longer describe where a box really is, label placement must read the box artist itself. So `label_arrow` becomes `at_arrow_middle(label, box)`, which averages the box's `xy` (arrow start) with its `x`/`y`. In the global tree the label loop has to run after `clear_boxes`. It also needs a bounds check against `drawing.boxes`. The local tree calls `clear_boxes` after `fill_drawing`.

Tests should check that `pack_row` leaves rows that need no move bit-for-bit unchanged, keeps gaps and bounds, and centres over-wide rows. They should also check that `clear_rows` carries a parent's shift into its children.